The check for whether a tray program can run, and the code that draws an icon at every desktop size, are both tied to the Bonomat program. Other tray programs need the same behaviour. It should be shareable so they do not each copy it.

Right now TrayAvailable sits beside RunTrayProgram. It returns false when QGuiApplication::platformName() is empty, "offscreen" or "minimal", and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The icon's Draw(int size) makes a transparent pixmap, turns on antialiasing, scales a 64 x 64 grid to the size, and hides the printed receipt lines below 32 pixels. BonomatIcon then loops over 16, 22, 24, 32, 48, 64 and 128. Only the shapes and colours belong to Bonomat. The rest is generic.

I'm moving both helpers into the shared GUI tools header as SystemTrayAvailable and DrawnIcon. DrawnIcon takes a callback that gets the painter and a "small" flag, which is true below 32 pixels. Bonomat's Draw drops its own setup and keeps only the painting. I chose a callback over a list of pixmaps so every program gets the same sizes and scaling. The tray runner switches to the new name.

A test should check that DrawnIcon yields all seven sizes, that small is true only below 32, and that the offscreen platform reports no tray.